The link layer names free functions and the read-event interface in PascalCase: CalcCardLocation, VersionText, HexToDecText, AskLastCardNo, CheckAndAppendTable, SaveVersionToTable, and others. The rest of the code uses lowerCamelCase for functions and methods, such as readCardsKept and cardNumbersRead. This mix makes the API harder to read and to search, and it invites new code to copy whichever style sits nearby.

Bring these function and method names into line with the lowerCamelCase convention. Behaviour, log text and timing must stay exactly as they are. The header that provides the hex and number-text helpers should also get a name that says what it holds.

In the read operations, hlmVersion calls VersionText to format the firmware version for the "> VEK-01, software version: V." log line. They call m_events.CheckAndAppendTable when the reader is large (body chars 1..4 equal "0800") and always on the M-Bus path. They call SaveVersionToTable during GetParameters. askLastCardNo and hlmCardCount then use CalcCardLocation to turn the last card id into page, sub-page and loc. All of these are PascalCase. Member functions of the same ReadEvents interface, such as cardNumbersRead and parametersRead, are already lowerCamelCase. Nothing here is a bug. It is a naming inconsistency that leaks across the interface and into the tests.

I'll rename in place rather than add lowerCamelCase wrappers or aliases next to the old names. Wrappers would leave two spellings alive and keep the inconsistency going. ReadEvents is a pure virtual interface, so renaming its three PascalCase methods means renaming every override at the same time: ReadResultsStore and any test fakes. Otherwise the override keyword turns the mismatch into a compile error, which is what I want because nothing can drift silently. The include of the number-text header becomes HexText.h, so every file that included the old header needs the new path. That covers the card-location source and the parameter-reading file too.

Other callers need the same treatment. calcCardLocation and hlmSlotWriteLocation change in the card-location code, along with hexToDecText, paramWordsFromHlmEntries and paramWordsFromMbusBlock. ReaderValueStore's checkAndAppendTable, saveVersionToTable, saveParamsToTable and createNewTable change too, as do decodeParamBlock and setFieldValue in the storage layer. CalcMbusLocation is probably left as it is for now, and I should check whether that is deliberate or just out of scope. Log strings, step timers and conditions stay byte-identical. For example, the `*version >= HlmReply::FirstVersionWithCardCount` check and the startStep/startStepUnlessAborted choices are untouched.

There is no new behaviour for tests to pin down. The existing tests only need to call the new names, for example store.checkAndAppendTable twice, which must still log "> Applied 4000 possible cards." only once, and once more after the table grows to 4100 rows, which must leave it alone. A clean build across all targets, including the tests, is the real check that no old name or include survives.